The Sunday-start weekday test checks only the year, month, day and hour that the calendar gives for the Saturday-evening instant. Minutes, seconds and the remaining fields go unchecked, so a wrong value there would still pass. The whole breakdown should be pinned down.

The test builds `saturdayEvening` as 02:00 UTC on 8 March 2026. It asserts that `cal.weekday` returns 7 and that the week starts on 1 March. It then reads `cal.components` and checks four fields one by one: year 2026, month 3, day 7, hour 21. Anything else in the struct, such as minute, second or a seventh field (probably the weekday), can be wrong without failing the test. Adding more single-field checks would lengthen the test and still miss any field added later. Comparing the whole `Base::DateComponents` value against one expected value covers every field, including new ones.

This comparison needs equality on `Base::DateComponents`, which I still need to look at. If there is none, a defaulted `operator==` is the natural fix. A printer would make gtest failures readable. The braced list {2026, 3, 7, 21, 0, 0, 7} has to match the struct's member order exactly, so I will confirm that the seventh member is the weekday and that it agrees with the 7 from `cal.weekday`. The expected value goes in parentheses so its commas do not split the `EXPECT_EQ` arguments.